A window restored from its saved placement can land in the wrong place. If the saved rectangle is damaged (inverted, zero or absurdly large) or was saved on a screen that is no longer attached, the window can open off-screen, with a nonsense size, or with its title bar above the top of the screen. I want a single, predictable placement rule. It should keep a sensible saved rectangle, pull it back onto the current screen, and centre the window when nothing usable was saved. The rule should be testable without opening a real window.

The placement data is four edges read from the preferences file: Left, Top, Right and Bottom. Any of them can be garbage if the file is damaged. I want the rule as a free function that takes the saved placement, the window's own size, the screen rectangle and an optional rectangle to centre over, and returns a QRect. That keeps it a pure calculation, so a test can feed it rectangles directly. Whoever restores the main window still needs a look so it calls this instead of doing the arithmetic itself.

A saved placement is usable only if Bottom is non-zero, which probably means it was never written otherwise. Its width and height must also be positive and at most 32767. Nothing real exceeds the X11 window limit, so a larger value can only come from corruption. I do all the arithmetic in qint64: Right minus Left on arbitrary ints can overflow int. For a usable placement I keep the saved position and size. I shift left by the overhang if Right is past the screen's right edge, and up by the overhang if Bottom is past its bottom edge. If the window ends up wholly left of the screen, because it was saved on a monitor that is gone, I snap it to the screen's left edge. Otherwise I centre the window's own size over the given rectangle, or over the screen when that rectangle is empty, with integer division truncating toward zero.

In both cases Top is clamped to at least the screen's top, so the title bar stays reachable. Left is not clamped when centring, so a window wider than its target may start left of it. Tests should pin down:
- a zero Bottom and an inverted rectangle both falling back to centring;
- a side just over 32767 being rejected;
- the overhang shifts;
- the snap for a vanished screen;
- a screen with a non-zero origin;
- an odd negative difference truncating toward zero.